The simulated desktop models mirroring only loosely. Plugging a display that mirrors another never puts either one in a mirror set unless the test sets that by hand. A mirror of a mirror reports the middle display rather than the one whose picture it shows. Naming a display that is not plugged is quietly accepted. Nothing answers a display's own product name, so the app cannot name a mirror, which has no screen of its own. Mirroring in the simulation should behave as it does on a real desktop, so the app's mirror handling can be tested.

Right now `plug` does only a little with `mirrorsDisplay`. It rejects a display that would mirror itself. If it finds the named display, it copies that display's position and size. If it does not find it, it falls through to the normal placement path and keeps an ID that points at nothing. `mirrorSet` stays at whatever the spec gave, which by default is 0. So a freshly mirrored pair answers "not in a mirror set" to `isInMirrorSet`, which no real window server would do. On unplug, displays that mirrored the removed one are set free and have `mirrorSet` cleared. The display the removed one was mirroring keeps its set membership, even when it is left alone.

I want to pull the source lookup out of `plug` into a `mirrorSource` helper. It returns null when the spec names no display, and it throws `std::invalid_argument` for self-mirroring or for an ID that is not plugged. I am adding "a display can mirror only a plugged display" as a new error. The helper runs before `remember` and before anything is mutated, so it keeps the header's promise that a throwing plug changes nothing. It also resolves one step further: if the named display itself mirrors another, the new one mirrors that other instead. Since every plugged mirror already points at its root, one step is enough and I don't need to walk a chain. `plug` then writes the resolved source's ID back into `mirrorsDisplay`, so a copy of a mirror reports the root. I rely on `find` returning null for 0, because no plugged entry should carry that ID, but that is worth a quick check.

Joining the set goes through `joinMirrorSet`, applied to both the new display and its source. It sets the answer to 1 only when the answer is still 0, so a test that deliberately gave a different raw answer keeps it. I considered always forcing 1, but the field is documented as the raw answer and tests may want odd values.

On unplug I record the removed display's own `mirrorsDisplay` before erasing it. After the existing loop frees its mirrors, I call `leaveMirrorSetIfAlone` on that source. The source drops to `mirrorSet` 0 only if it mirrors nothing and no remaining entry mirrors it. Because of the flattening, the case of unplugging a middle mirror while a copy still mirrors the root comes out right: the root stays in the set. If the removed display mirrored nothing, its source is 0, `find` gives null, and nothing happens.

`productName` is a new pure virtual on the display services interface. The simulation answers with the setup's name, or nothing when the name is empty. This lets the app name a mirror, which has no screen. The simulated header needs the override, the header comment and the `DisplaySetup` field comments should describe the new behaviour, and any other implementation of the interface probably needs its own `productName`, which I still have to check.

Tests should plug a source, a mirror of it, and a mirror of that mirror. All three should answer 1 to `isInMirrorSet`. The source should report mirroring 0, and both others should report the source, and `productName` should return the mirror's name. Then, unplugging the mirror should leave the source in the set, and unplugging the copy should take it out. The limits table should gain a case for mirroring an unplugged display, with its exact message.